Error messages that echo a user-given name or path show it as a raw Python repr, with no bound on its length. A long path or odd column name can flood the message. I want these values quoted the same way in every module's errors, and long paths kept short, so messages stay readable.

In this file, `compute_index` raises a ValueError when a weekly series has no dated row. It fills the column name into the text with `{!r}` through `str.format`, which is plain `repr`. Other modules do the same, through `{!r}` or `pyhost::repr`. The effect is ad hoc quoting that is inconsistent across modules and has no length limit. I want one shared quoting helper in `pyhost/quoting.hpp`. Here I include that header, change the placeholder to `{}`, and pass `pyhost::quote_repr(index_column)`.

A column name is short, so I leave out the `kQuoteLimit` bound that the path-quoting call sites use. The same swap has to happen at every site that echoes a name or path: the forecast chart, the date-part step, the encoders, the doc store, the single-folder-name check, the stored-object read, the typical persona, and `write_object`. A test should pin the exact message for a weekly series with no dated rows, with the column quoted as `quote_repr` renders it. It should also cover a name that contains quotes or non-ASCII characters.